The main window has no way to reach the building designer. Users can open the diagram, design and single-pilar windows from the Calcula menu, but they cannot design a whole building's pilares lance by lance. Add an "Edifício" entry with Ctrl+B that opens that window and keeps it.

Today frmIO has three window actions under Calcula besides mnuStart: mnuDiagram, mnuDesign and mnuMember. Each one opens a window that is created on first use and kept in a QPointer, so choosing it again raises the same window. The new BuildingWindow needs the same treatment. In the header I add a forward declaration, a showBuilding slot, an mnuBuilding action and a QPointer<BuildingWindow> building_ member. I forward-declare the class rather than including its header, as the header already does for the other windows. The QPointer matters: if the window is destroyed, the pointer goes null and the next call builds a fresh one instead of touching a dangling one.

In the source, the new action joins the Calcula menu after mnuMember. showBuilding constructs the window with format_ and an empty settings path, which means the user's own settings. Tests should check three things. The menu entry should read "Edifício" with Ctrl+B. F1 help should name its shortcut, which makes the help text one line longer. And opening it twice should give the same window.